The appstream Runtime and the manager's VexaLoop each run their own thread pool over an io_context. Each has its own start, stop and join logic, its own rules for a thread that cannot join itself, and its own loop that logs a handler's exception and keeps going. The two copies have already drifted apart. The Runtime stays alive while idle, but the loop exits when it has no work. They also handle self-join differently: the Runtime stop skips the calling thread, and the VexaLoop destructor detaches. Both should share one tested implementation of threads, stopping and exception reporting, while each keeps its current idle behaviour and its current log text.

Today the Runtime owns an io_context sized to thread_count_, a strand on it, and a work guard so the threads wait while there is no work. start spawns thread_count_ std::threads that call exception_safe_run. stop calls service_.stop() and joins every worker except the calling one, because a worker cannot join itself. exception_safe_run loops on run(ec): it returns on a clean exit, rethrows a non-empty error code as system_error, and logs std::exception or unknown exceptions through the Logger before running again. VexaLoop repeats the same pattern without a work guard and with SysLog text. The duplication is the real problem, and the self-join cases are exactly where the two copies disagree.

I'm moving all of this into the shared IoThreads class. It takes a thread count, an idle policy and a reporter callback taking a const char*. The reporter receives what() for a std::exception and null for anything else. Runtime passes Idle::Waits, which replaces the work guard, and VexaLoop passes Idle::Ends, which keeps its current behaviour of returning when idle. exception_safe_run turns into a static reporter. It keeps the Logger location and both message texts, so existing log expectations still match. The strand is now built on threads_.context(), so threads_ must be declared before strand_ in the header. service() returns the same context. The explicit int cast becomes unsigned, so a negative count would need attention. Callers probably pass only positive counts, but I should check.

What tests should pin down: a throwing handler is logged through the reporter and its thread keeps serving work. A handler of unknown type reaches the null branch. Runtime threads stay alive with no work until stop. stop called from a worker neither deadlocks nor terminates. One manager test now expects kLoopException, because a setup failure escaping the worker is reported at the thread's edge. The IoThreads self-join and destruction rules still need a look to confirm they match the old behaviour.